When saving stops because a barcode, text or definition line cannot be printed, the refusal message quotes the element's whole data verbatim. Long or odd data makes that message unwieldy. Every refusal should name the element by a short excerpt of its bytes, consistently.

Today barCodeName builds "The barcode \"…\" (type)" by passing the whole of element.DataCode through cp1251::decode. PrinterTextName and the definition-line check in SplitDefinitionLine do the same with their bytes. Barcode data can be long, so the UserError text grows without limit, and any bytes it holds go straight into the dialog. The declaration of PrinterTextName is to promise naming by the first 40 bytes. Patching each call site with its own truncation would drift, so I'm routing all three through one helper, QuotedBytes, so the quoting rule sits in one place.

In this file only the data part changes. BarCodeTypeName is a fixed type name, not user data, so it keeps cp1251::decode, and the Cp1251 include stays here. The other two files drop that include because nothing else there uses it. The helper probably decodes cp1251 itself, but I should check that before removing the decode. Tests should pin down three things: a short DataCode still appears whole, a DataCode longer than 40 bytes is cut to its first 40, and the type name in parentheses is unchanged.